The transfer engine finds and checks files with POSIX-only calls and assumes '/' is the only path separator. On Windows it does not build, and it would also misread masks such as "C:\Data\*.txt" and not report a missing folder correctly. Searching for files to send should work the same on Linux and Windows: backslash or slash separators, file names in UTF-8, only regular files picked, the same sorted order. The errors should stay as they are: path not found, file not found, access denied, directory not found, no matching files.

Today the engine calls stat, opendir and readdir directly, and finds the folder part of a path with rfind('/'). There are two places. OpenErrorOf stats the folder in front of the last slash to tell "file not found" from "path not found". NextMatchingFile splits the search mask into folder and pattern, checks the folder, and then either stats a single named file or reads the folder and keeps the regular files whose names match. None of this compiles on Windows. Even where it did, a mask written with backslashes would be taken whole as a pattern with no folder.

The project is gaining a small platform layer, probably in platform/file_io.h. Other modules are moving to it at the same time: the profile writer, FileExists and GetFileSize, and the output-folder check. I want this file on the same helpers, not on its own #ifdefs. LastPathSeparator replaces rfind('/'). ReadFileFacts replaces stat. It returns 0 or an errno-style code and fills a TFileFacts that has folder and regular flags. PathFromUtf8 and Utf8FromPath handle name conversion. For listing I could add a readdir-like helper to that layer, but std::filesystem::directory_iterator is already portable and the command-line code already uses std::filesystem. I take the error_code overloads so nothing throws into the engine. directory_iterator never yields "." or "..", so that skip goes away.

There is a small fix along the way. The folder check now branches on the code returned by ReadFileFacts, not on errno. Before, when stat succeeded but the path was not a folder, the EACCES test read whatever errno was left over. Now a non-folder always gives ecDirNotFound, and only a real access failure gives ecAccessDenied. Errors from opening the directory iterator reach IoErrorFromErrno through ec.default_error_condition().value(). I expect that to give the generic errno value on both platforms. I need to confirm that a Windows access error really maps to EACCES there. If it does not, the fallback ecPathNotFound is what the user sees.

Some edge cases. A folder like "C:\" still has its separator at a position greater than 0, so OpenErrorOf checks it. A leading separator at position 0 is still skipped, as before. The folder string keeps its trailing separator, so folder + entryName stays right when the folder is empty, and the old two-way expression for the entry path collapses into one. "*.*" still means "*". Results are still sorted. On Windows the sort runs on UTF-8 bytes, not on the shell's order, which is acceptable. The loop steps with increment(ec). If a step fails I expect the iterator to reach end and leave the loop rather than spin, but I should check that against the library. Reading the filename through Utf8FromPath keeps non-ASCII names intact for MaskMatches and for the names handed on to the transfer.

This file also drops dirent.h, fcntl.h, sys/stat.h and unistd.h. I still need to check that nothing else here, such as the open and read paths, uses a POSIX call that these headers supplied. If something does, it moves to the same layer. <filesystem> and the platform header come in.

Tests should pin several things. A mask with a backslash separator splits into folder and pattern. A missing parent folder yields ecPathNotFound, and a missing file in an existing folder yields ecFileNotFound. A plain name that is a folder gives ecFileNotFound. A wildcard search skips subfolders and lists regular files in sorted order. A search in a missing folder gives ecDirNotFound. An empty match gives ecNoMatchingFiles. A file with a non-ASCII name is found and returned unchanged.